When Torsh opens a damaged data sheet where a block is missing its closing line, the mend cannot tell where that block should end, because Torsh has not declared which elements each of its blocks holds. Torsh should declare its sheet layout, as Cyliq, Ucmpr and the others do, so its damaged sheets mend correctly.

Today Torsh only registers its program facts, strings and view. The mend of a damaged sheet ends a block whose closing line is missing before the first line that block's layout does not hold. A program that declares no layout gets a null from SheetLayoutOf, so the mend has nothing to go on for Torsh sheets. The fix is to register a layout beside the registration, built from one record of each group. It is taken from the template tables the program already writes from, rather than hand-written element lists that would drift from them.

Torsh writes graph entries as well as its head, specimen and tail tables, so I follow Trxun's form. I nest LayoutLines of the three tables with TemplatesOf(GraphEntryLines()). I still need to check that the HeadTable, SpecimenTable and TailTable names match the torsh namespace. I also need to check that the graph section really comes after the tail in Torsh's output. A test should feed a Torsh sheet with a dropped closing line and check the block closes before the first foreign element.